This writer can only write a finished net that is held whole in memory. Large nets that are written while they are still being built cannot use it. The writer should also be usable piece by piece, and the text it produces and the checks it makes should stay the same as when it writes the whole net.

Today the class takes the whole Net and the FunctionRegistry in its constructor, registers the net's functions and constants there, and writes everything in operator(). The net writer that picks a format by file ending now also wants a way to write a net in pieces for each format. So every row in its table needs a sections function, and ANDL and CANDL already provide one. This format needs the registry for its head, so I'm adding a static sections(registry) that returns a unique_ptr to the common quor::andl::net_sections interface. Its head registers functions and constants just as the constructor does. Reworking the constructor to accept a half-built net would break the current callers, so I'm not doing that.

In the implementation, transitions get written one at a time and each can go away before the next arrives. That is why the repeated-value cache has to keep a copy of the last value text. The check that every arc names a known place becomes optional, because the full place list may not exist yet. A test should confirm that writing in pieces gives the same bytes as writing the whole net, and that errors are thrown at the same points.